When a transfer is given its own proxy (method 1's proxy option), only the first request uses it. Once the server redirects, the later hops leave without that proxy. So a download that must go through a given proxy can quietly reach the target by another route, or fail. Every hop of a request should leave the way its first did: through the named proxy, or through the system's proxy configuration when none is named. Separately, a body cut short or a malformed response is not reported as a failed transfer. It should be, as distinct from an HTTP error page that arrived whole.

Today the layer keeps a single QNetworkAccessManager, exposed through manager(). Every GET and custom request goes through it, with NoLessSafeRedirectPolicy so Qt follows redirects itself. A per-request proxy can only be applied around the moment the first request is created, probably by setting it on that shared manager. Qt asks the manager for a proxy again at each redirect hop. By then the per-request proxy is gone, and the hop falls back to whatever the manager has. The cure has to live in the manager, not in the request.

I considered switching the one manager's proxy back and forth. That breaks as soon as two transfers with different proxies overlap, and it would leak one transfer's route into another. Instead I give each way out its own manager. One manager, m_system, carries a small proxy factory that asks systemProxyForQuery on every query, so the environment variables or desktop settings apply per hop without touching the process-wide setting. The others sit in a hash keyed by "host:port" and are created lazily by managerFor with setProxy. createManager keeps them alike: the same SharedCookieJar, whose parent stays the layer, and the same redirect policy. The destructor must delete the managers, and with them their replies, before the jar they share. The key ignores proxy type and credentials. That is probably fine for method 1's option, but it deserves a look. The manager() accessor goes away, and any caller that used it needs a look.

The other gap is classifying failures. InetControl's transportFailed treats only codes 1..199, minus OperationCanceledError, as a broken transfer, so a response cut off mid-body (a 3xx protocol error) counts as answered. I am moving that test into a static NetworkLayer::isTransportError, which also counts 300..399 and still excludes cancellation, so callers share one definition. This needs QNetworkReply's full header instead of the forward declaration, and QHash for the map. InetControl should then return an empty resource when the body broke.

Tests should pin down the following. A redirect chain requested with a proxy has every hop arrive at that proxy. Without a proxy, the system path is taken. Two different proxies get separate managers. A refused scheme still yields null. A truncated body makes openUrl deliver nothing, while a 404 page still counts as a response that arrived.